Readiness only reflects whether the status list has been fetched. When revocation is shared across instances through Redis, an instance can answer ready before the shared revocation set has loaded, and then it refuses indexed receipts. /readyz should report ready only when every such prerequisite holds. Otherwise it should answer 503 and name the first unmet one, so operators and load balancers can see why an instance is held back.

Today the health handler takes a single ReadyFunc for the status list. An empty one means nothing is configured and the service is always ready. When the function answers false, /readyz returns 503 with a reason. With the new Redis-backed revocation backend, start-up only waits a moment for the first load and then carries on. So there is a second collaborator whose readiness matters, and one boolean cannot express it or explain which piece is missing. I'd rather not compose the two into one lambda, because the body must say which condition failed. Instead I take an ordered list of conditions, each a reason paired with a check. /readyz walks them in order and reports the first that does not hold. I keep the ReadyFunc and cache overloads for the status list alone. An empty list means always ready. The reasons become named constants so the entry point and the tests agree on the strings.

The test should drive both conditions through every combination using atomics. It should check three things. When both conditions fail, the first-listed reason wins. The second reason appears only once the first holds. Only both holding gives 200 with the ready body. /healthz must stay 200 throughout, since liveness should not depend on readiness, and an empty condition list must answer 200. The entry point still needs to pass these conditions in when the Redis backend is on.